The settings tests are spread over several tiny cases that each build their own store and repeat setup. Startup values are only checked against an otherwise empty file, so nothing shows they coexist with the applied settings in one file. Browser service names sit in a separate suite with overlapping rows. I want them folded into the existing applied-values scenario, so one run shows the full lifecycle of a settings file: first run, applied values, confirmed password, then startup values in their own group. Coverage of what matters must stay, with less duplication.

Today the applied-values test checks first-run defaults, creates a store, applies browser, proxy, retry, buffer and credential settings, and checks the password is written only once its confirmation matches. A separate fixture test, StartupValuesLiveInTheirOwnGroup, uses a fresh store to check that an absent startup value reads as missing. It then writes a multi-line layout and compares the whole file against a lone Startup section with the newline escaped as %0A. A third suite, BrowserServiceNameTest, checks the name a browser path maps to.

The weakness is that the startup check only proves the format for a file holding nothing else. What I want to know is that writing a startup value into a file that already has Proxy and credential sections adds a Startup group after them and leaves the rest alone. So I fold it into the end of the applied-values test, after the password change, and rename that test to say startup values are covered too. The absent-value check moves to just after the store is built. First run is already shown to have no file, so "missing" still means missing from a file that does not exist.

Once other sections precede the Startup group, comparing the whole file becomes brittle and repeats what earlier assertions already pin. I check that the file ends with a blank line followed by the Startup section instead. That proves the group is separate and appended, and I leave the exact bytes of the earlier sections to the assertions that already exist. The layout can be much shorter: "0,\n/a.brf" still carries the embedded newline that must be written as %0A and read back as a real newline, which is the one encoding rule the old long layout was there to exercise.

For BrowserServiceName I keep the rows that each pin a distinct rule. A name containing IEXPLORE maps to "iexplore" even with extra letters around it. A dotted directory must not affect the result, and the name is cut at its first dot, which I show with "chromium.v2.bin" so it does both jobs at once. A path ending in a slash gives an empty name. The plain IEXPLORE.EXE row and the bare "mosaic.v2.exe" row add nothing those do not cover. I put these checks next to the settings assertions, since the browser path is one of the applied values.

The removed standalone tests leave NumberAndFlagFallbacks as the last test in the file. The fixture still provides folder_ and file_ for the merged test. The ReadStartupValue, WriteStartupValue and BrowserServiceName functions themselves do not change; only how they are exercised does. The related test files get the same kind of tidying: small helpers like ModeOf go inline, tag tests merge, and store checks compare the combined file bytes.

What the merged test must pin down is this. A startup value reads as missing before anything is written. Writing one succeeds, appends a Startup group after a blank line and escapes the newline, and reading it back returns the original text exactly. The browser-name rules above hold. Everything the test already asserts about applied values and password confirmation stays as it is.